The window tests drive the program under a virtual display, but they do not yet check three things users rely on. The first is the function menu: a choice made there should reach the product file and the mouse's memory when Apply is pressed. The second is the language switch: it should retitle the window and store the choice. The third is the macro page: creating and naming a group, recording keys into a new macro, and deleting the group. Any of these could break without a test failing. Coverage is wanted so that regressions show up, including agreement between the window's download and the command line's `apply`.

The window test file already starts the program under Xvfb, waits for its window by title, and clicks skin entries through ClickMain. The existing test just before the damaged-skin test checks that a mouse needing repair is reset and downloaded, ending with SIGTERM and a clean exit. Nothing drives the pop-up function menu, the language buttons or the macro page, so those paths go untested. I am adding three tests in the same style rather than unit tests on the underlying classes, because the behaviour I care about is what the window does end to end.

For the function menu, the choice is to click button 4's field, which is main entry 23. The menu opens below it as the window called MainMenuDlg. I don't want to hard-code row positions, so I read the size of skins/menu1_mask.jpg with QImageReader and take one fifteenth of its height as a row. I click the middle of row 8, Rapid Fire, and then press Apply (main entry 3). Writing the ini is asynchronous, so a helper polls ini::ReadString on Config0/K3 until it equals "14", giving up after a bounded number of tries. The simulated memory image is written after the download, so I wait for the file to exist, let it settle, then stop the program. The strongest check is that the command-line tool's `apply` gives the same memory from the same product file. I copy skins/config, INI_EN and INI_CN into a fresh TempDir, run DEVERO_CLI with --root and --simulate, and compare the two 65536-byte images byte for byte. That also covers the two download paths drifting apart.

For the language switch, main entry 4 should retitle the window to productNameCn converted with Utf16ToUtf8, and set Init/VER_SEL to "0". Entry 5 should bring back title_ and set it to "1". Waiting on the new title avoids fixed sleeps for the retitle.

The macro page is the fiddliest part. Entry 8 opens the page. A right click at an offset into macroDisplay[0] opens the group popup, and clicking its first row makes a group. I type the name with xdotool after select-all. Success shows as Mine.dat appearing and macroGrp.ini naming it. The new-macro button is macro[14]. The group list keeps keyboard focus, so Down selects the new macro's row. Record is macro[4]. I press Return, Escape and "a" with small delays, then toggle record off. Reading the file back through ReadMacrosFromFile should give one macro with six steps. Each key comes as a press then a release, with codes from VkToDeviceKey, and actions 1 then 2. The delays between steps should be under 5000, which catches a recorder timing against the wrong clock. Up returns to the group row, delete (macro[15]) raises WarningDlg, and clicking OK at its offset should remove the file and the ini entry.

For edge cases, every wait has a bound, and failures print the program's stderr or the file contents so flaky input can be told apart from real faults. The key events are checked exactly, so a recorder that drops releases or maps Enter wrongly fails.

I need new includes: QImageReader, key_codes.h for VkToDeviceKey, macro_file.h, utf.h and run_command.h. CopyTree, ReadFile, MoveIn and the CLI path macro may need adding in the test support code and build if they are missing. That still needs a look.